When several people play from one machine against a networked host, they can only join under a single name. Today a hello carries one name and a number of seats wanted, and every seat it gets is named after that one player. Each person sitting at the joining machine should be able to join under their own name and get a seat of their own. Someone who comes back under a name seen before should get their own seat back. If any of the names cannot be seated, the join should be refused.

Right now Admission::hello takes one name, h.name. If that name already owns seats, it reclaims all of them, and the join is refused with NameInUse if any of them is still held. Otherwise it takes up to h.seatsWanted empty seats. All the seats get the one name, and Admit carries the seat list plus that single name. That is why a machine with several players ends up with every seat under the same label. The hello has to carry a list of names instead, and each name needs its own seat.

I handle the names in two passes. In the first, each name that matches a seat's stored name takes that seat back; if the seat still has a holder, the join is refused with NameInUse. Only after that do newcomers get the first empty seat that is not already given. Doing returners first means a newcomer cannot grab a seat a returning name owns. If any newcomer finds no seat, the whole hello is refused with NoFreeSeat rather than admitting only some of the names. An empty name list still ends in NoFreeSeat.

I collect the result in a std::map from seat to name. Then Admit's seats come out ascending, and its names list lines up with the seats by index. The callers have to follow. HostTransport's joined handler now takes a QStringList of names, and HostSession::joined renames each seat to its own name. The client's Hello is built with a list of names, and the bench code changes to match. Tests should cover: two new names getting two seats; a returning name getting back its old seat alongside a new name; a name whose seat is still held being refused; more names than free seats being refused; and the seats and names staying in the same order.